Running ladderpost from a shell or a timer with no display is fragile. --help, a wrong option, or a bad --catch-up value either needs a display or is handled differently in each of the two places that read options. A --version answer is wanted too. The program should give help and version without a display, and refuse wrong options with a reason and exit status 2.

Today main scans argv for --send-due and hands the raw arguments to sendDue. sendDue builds its own QCommandLineParser with --home, --list and --catch-up. It rewrites a bare --catch-up into --catch-up=30 and validates the days itself. Every other path builds a QApplication first and only then runs a second parser, so --help or an unknown option in window mode needs a display. The option list and the default home are written out twice. My plan is to parse once, in main, before anything Qt-GUI exists. That parse returns either an error, which goes to stderr with exit 2, or a CommandLine with a mode (Help, Version, SendDue, Window), home, list and catchUpDays. sendDue then takes that CommandLine and drops its own parsing.

One parser is better than keeping sendDue's and adding another in main, because a single parser cannot drift from the other. The benchmark tool calls sendDue directly, so it has to build a CommandLine itself with mode SendDue and the home folder from argv[2]. Edge cases are a bare --catch-up versus --catch-up=N, a non-numeric or negative N, and an unknown option in either mode. The header comment should say the new exit-1 meaning. A test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that help exits 0 and lists every option, that version starts with "ladderpost 0.", and that --bogus or --catch-up=soon give exit 2 with something on stderr.